The X11 slide-show test that opens a three-slide lesson is longer than it needs to be. It repeats setup the slide fixtures already handle, pulls in headers it only needs for that setup, and checks details that are not what the test is about: the tab's kind number and the start button's tooltip text. Those checks fail when wording or internals change, even if the slide show still works. I want a shorter test that covers the same behaviour: keys turn and wrap pages, notes show per slide, ink stays with its slide, the ticker scrolls, and a screenshot is saved.

Right now `lessonWithSlides` builds a `QList<SlideSpec>` and hands it to `writeRealPresentation` with the .fodp path, the data directory and a profile directory. It then skips if that returns false. The includes for filesystem, globals, paths, pagedata, mainwindow and windowsetup are all there only to support that setup and the window, and QProcess is there for `xdo`. A local `key()` helper wraps `xdo` and sleeps 200 ms after each press. After the file opens, the test reads `tab->kind` and compares it to 1. After the ticker starts, it checks the start button's enabled state and that its tooltip reads "暂停".

The shared fixture header is being reshaped. It now includes the app headers, mainwindow, fakes and windowsetup, plus QProcess and QTemporaryDir, and `flatPresentationXml` produces the flat ODP. So the test can drop its own includes and lean on the header. For building the file I plan to pass `flatPresentationXml(...)` straight into `makeWithSoffice`, along with the .fodp path, the target format "pptx" and the profile directory. I take an empty returned path as "no soffice" and skip. This inlines the slide list at the call site instead of keeping a named local. It also makes the test read as "make a pptx from this XML", which matches what it really wants. I still need to confirm that `makeWithSoffice` returns an empty string on failure and the output path on success, since the skip depends on that.

I'm removing `key()`. For single presses, `xdo({"key", "Right"})` does the same job. For the wrap check I send both presses in one xdotool call, `{"key", "Right", "Right"}`. The following `QTRY_COMPARE(w.slidePage(), 1)` polls until the page settles, so the fixed 200 ms sleeps never pinned anything down. The one risk is that two presses in a single xdotool call arrive faster than before. The window should handle them as two separate key events. If they ever coalesce, the page would stop at 3 and the QTRY would fail visibly rather than pass by accident. The 300 ms wait before clicking the start button goes for the same reason: `QTRY_VERIFY` on `scrollOffset() > 40` already waits.

The `kind == 1` check tests an internal tab classification, not slide-show behaviour. The page count of 3 and the visible remark panel already prove the file opened as a slide show, so I read the canvas straight from `w.currentTabItem()`. The tooltip check is tied to UI wording. Whether the ticker runs is shown by the scroll offset growing, so `clickButton(w.remarkPanel(), "开始")` returning non-null plus that offset is enough. A disabled button would not start the scroll, so the `isEnabled` check adds nothing.

Behaviour stays pinned down as before. No message boxes appear on open. The first remark starts with "先请两位". Page 2 shows the placeholder remark "此处展示备注". Two Rights wrap to page 1. A pen stroke sets `hasDrawing()`. Going Left wraps to page 3 with no drawing there, and coming back to page 1 the ink is still present. I merge the two ink comments into one, since stroke and round trip are one scenario. The screenshot save and teardown through `closeAllTabs` stay as they are.

The fixture header has to compile on its own with everything this file dropped. `QProcess` must still reach `xdo`; it does now through the header. `MainWindow`, `appDataDir` and the window-setup helpers must come through it too. I should also check the other tests that include the same header, because its slide page markup and master page name are changing as well.